When the test suite runs under Wine with no display, the Ctrl-Break cleanup test cannot get a console. It waits a long time and then fails. Under Wine without a display, the test should be skipped quickly with a clear reason. Native Windows runs, and Wine runs with a display, should be unaffected.

The test CtrlBreakRemovesTheRunsTemporaryFiles sends Ctrl-Break through a console to a child run, then checks that the run's temporary files are removed. On native Windows a console is always available. Under Wine, a console is made only when a display exists. Without one, Wine tries for a long while and then provides no console, so the test stalls and then fails for reasons unrelated to the code under test. I'll add a small predicate that detects Wine by looking up wine_get_version in ntdll.dll. The predicate reports that a console can be made unless the process runs under Wine and the DISPLAY variable is empty. wintest::variable probably returns an empty string when DISPLAY is unset, but I should confirm that.

I prefer GTEST_SKIP with a message over quietly passing or removing the test. A skip keeps the test running everywhere a console works and makes the gap visible in the report. The check must come before ScratchFolder and the named-event setup, so a skipped run leaves nothing behind. The console question probably does not affect InterruptHelper, so that test stays as it is.